The comment above the operations table says hints are kept "as stored", and that phrase is vague. It should say plainly that hints keep their double and trailing blanks and are shown letter for letter. Otherwise someone may tidy them and change what the window shows.

The table of 43 operations holds each button's hint verbatim. The first entry's "Matrix  A" has two blanks, and the Hint field comment in the Operation struct should cite a trailing-blank case like "Rank of Matrix A ". The comment above the table explains this with "as stored". Nearby comments now use "stored texts" to mean user data made with the degrees factor, so "as stored" reads ambiguously. It also hides the real rule, which is that the window shows each hint exactly as written. I reword the comment only. The hint strings themselves must not be normalised, because collapsing or trimming blanks would change what users see.

The struct's Hint comment should say the same thing, "letter for letter", and give examples with a double blank and a trailing blank. A test should pin SpeedButton11's hint to "Matrix  A" with its two blanks. It should also pin at least one trailing-blank hint byte for byte.